The camera marker glyph test works out each triangle's normal and centre through two separate helpers. For lens-mouth faces it computes the normal twice. Its reason for expecting the lens normal to point along the view direction sits only in a source comment, so a failure shows just the triangle index. Tidy the test so each triangle's geometry is read once, and make a failure explain itself. Test coverage and behaviour stay the same.

Right now faceNormal and faceCentre each read the same three vertices through mesh.indices. The loop in FacesPointOutwards calls faceNormal for the degeneracy check, faceCentre for the z < -0.89 test, and faceNormal again for mouth faces. That repeats the vertex lookups, and it means the normal and centre are not obviously from the same triangle read. I'll merge them into one helper that reads a, b and c once and returns a pair: the cross product (its length is twice the area, which I'll say in a comment because the degeneracy check relies on it) and the centroid (a + b + c) / 3. In the loop, a structured binding gives the names normal and centre. I'll pick a pair over a small struct because the helper stays local to this test's anonymous namespace, and the binding names already document the two fields.

The assertions themselves must not change. The checks stay normal.length() > 0, centre.z() < -0.89 for mouth faces, and normal.z() < 0 for those faces, and there must still be exactly two mouth faces. The one change is moving "the lens opens the way the camera looks" from a comment into the EXPECT_LT message after the triangle index, so a failing run explains itself. The test keeps pinning down three things: no degenerate triangles, mouth triangles wound so they face the way the camera looks, and the mouth being two triangles.